When the viewer window closes while a scan is still running, the scan keeps working on a detached thread. It may still hold open connections and copies of the browser evidence in the run's temporary folder when the process ends, so copies can be left behind. Starting a new scan over an old one has the same problem, and a failure to start the scan thread is not reported clearly. Closing or rescanning should stop the running scan within a bounded time, close its connections and remove its copies. Warnings raised during profile discovery should also appear in the app's warning list.

Right now start_scan makes a channel, stores the receiver in app.scan_rx, and launches scan_worker on a std::thread that is immediately detached. Once it is detached nothing can ask it to stop or wait for it. Closing the window just drops the receiver. The worker then carries on copying or querying until it notices, and the process may exit before it cleans up its copies. If thread creation throws, the catch relies on the sender dying so that the next drain sees the channel closed. That works, but it hides why the scan never began.

I want to keep the thread as a stoppable Worker in ViewerApp (scan_thread) and start it through start_channel_worker, which hands back the receiver and the worker or an error. A failed start leaves scanning, clears progress_text and sets a status that includes the error. Before each new scan I call stop_and_wait with kScanStopWait, because the previous thread may still be releasing what it read. A separate stop_scan stops the thread, drops the receiver, clears scanning and reports whether the thread ended within the limit. The app object's destructor calls it so the window close is covered. Keeping the thread joinable is better than detaching and hoping the worker sees a closed channel, since only a wait can promise that the copies are gone. In the Profiles message I also forward m->warnings into app.warnings, prefixed with "discovery".

The test builds a large history, waits until a copy appears in the run's temp folder, and then calls stop_scan. It checks that the call returns true within kScanStopWait, that scanning and scan_rx are cleared, that no copies remain apart from the lock, and that the thread is no longer running.